When a store write happens, pooled objects built from the old data can still be found and handed out. Today a table can only retire objects one by one by name. I want a store write to pull every stale pooled entry out of a table in one step, under the caller's token, so that later lookups never return old data.

Right now the table offers `retire` for a single named object, and the store-write path keeps its own generation log so each fetched item can be checked later for staleness. I would rather drop that log and have the write take the stale objects out of the pools themselves. A single-object `retire` would mean one pass and one lock per name, and with a version test the caller cannot even list the names it wants gone. So I'm adding a predicate-driven method on the table that runs while the caller holds its token. The predicate gets the normalised key and the object, and it must not block or take this table's lock on another thread's behalf.

The tricky part is memory. Once an entry leaves a bucket, only the retired list still knows about it. So I count matches first and reserve room before changing anything. If reserve throws `std::bad_alloc`, the table is left untouched and the caller can sweep instead. If the predicate's answer changes between the two passes, I stop removing when the reserved room runs out. The removal pass walks each bucket from its end so removals don't shift the indexes still to be visited, and afterwards I delete whatever is no longer held. The tests should check several things: picked objects leave even when they share a bucket or sit in another bucket; unpicked ones stay; a held object is deleted only after it is released and a sweep runs; and the generation moves only when something actually leaves.